The same double-quoting rule (wrap text in double quotes and double any quote inside) is written out separately in several places: the worksheet array constant builder, connection-text values, the OLAP cube connection string and SQL identifiers. Have one shared implementation so these cannot drift apart.

Today TextToArrayConstant builds each piece of its array constant with an inline concatenation: a quote, then host::Replace doubling every quote in the piece, then a closing quote. The same expression is repeated elsewhere. There is a file-local quoted() for the cube connection values passed to host::olap::buildCube. There is a file-local identifier() for table and column names in the CREATE TABLE and INSERT statements. And itemValue writes it inline when a value holds ";". All of them produce the same form: a formula text literal, a quoted SQL identifier or a connection-text value.

I put one helper beside GetToken, declared in the header with a comment naming those three uses. It takes a std::string_view so callers holding either strings or pieces can use it. TextToArrayConstant then calls it per piece. The other files drop their local copies and call it, and the file holding itemValue needs the header included. Behaviour must stay byte-identical, so a test should pin down that an empty string becomes two quotes, that an embedded quote is doubled, and that the array constant for text containing quotes is unchanged.